Opening a large file gives no sign of how far the read has got, and the window may not repaint until it finishes. The read-ahead entry point should report bytes read so far, on the calling thread, so a window can show progress and stay drawn.

Today QelReadAhead::read starts a thread that runs QelChunkReader::read into a batch queue, while the calling thread applies batches to the QelTableReader. Nothing tells the caller how many bytes have been read. I will have QelChunkReader::read take an optional std::atomic<qint64> pointer that it bumps after each piece. The read-ahead function will then load that counter and call an optional std::function progress between batches on the calling thread. I will not call progress from the reading thread, because GUI updates belong on the caller's thread. Relaxed ordering is enough, since the value is only for display.

Both new parameters default to empty, so other callers keep working. When progress is empty, it is skipped. After the join, I report once more only if outcome.error is empty, so a successful read shows its final count. DatabaseFile::read then wires m_progress with the total size. A test should check that reported values never decrease, that the last value equals the size on success, and that every callback runs on the calling thread.